The 2D section window knows too much about features that merely sit on top of it. Its drawing code calls the comparison cutting and drawing directly, draws the time mark itself on position sections, keeps the compared cuts as its own state, and carries the save-image dialog and export code. Every new overlay means editing the window. I want the window to draw only its own curve and frame, and let each feature lay its own drawing over the curve, with no visible change in the picture. The comfort chart needs the same treatment.

Today DrawPicture asks CutComparedSections for the compared runs' cuts and stores them in ShownCompared. That call can widen the extents so the axes span the other runs' tables too. After the red curve it calls DrawComparedSections and, for a Position section only, DrawTimeMark with the extents' xMin and xSpan. The file also holds BitBtn1Click, which builds a non-native save dialog and reports the save, and SaveImage, which writes ImageDC's picture in the format the path implies. So the section window includes the compare, export and readout headers, and every feature that wants to draw over a section has to edit the window.

I'll give the window a list, Overlays, of shared pointers to a SectionOverlay base with two hooks. prepare gets the section and a mutable SectionExtents before ShownExtents is recorded, so the comparison can still widen the range and the stored extents include that widening. drawOver runs where the compared curves and time mark run now, after the red curve and before the frame translation, so the layering stays the same. Both hooks default to doing nothing, and I'll define those defaults here. Each overlay gets the section, so the time mark can check for SectionKind::Position itself instead of the window doing it. The header then needs only a forward declaration and the memory and vector includes, and the OverlayGeometry include goes.

One alternative is a hook inside the comparison code that the window calls. That keeps the window coupled to one feature and does nothing for the time mark. Another is to keep ShownCompared and have the overlay write it back. I'd rather drop it. That state belonged to the comparison, and stale cuts can outlive a removed run. ComparedSectionTable will instead cut from ShownSection and a copy of ShownExtents when it is asked, matching what the next paint draws. It returns false when Form1 is missing or no cut comes back. The extents it cuts with are already widened, which should do no harm, but I want to confirm that CutComparedSections only ever grows extents.

The save path leaves this file. BitBtn1Click and SaveImage have to live somewhere the button and the tests can still reach, probably beside the export targets. I need to check where the button is wired and where the overlays get registered. With an empty Overlays list the window simply draws the bare curve, which is the right result when neither feature is present.

The comfort chart gets the same idea. Its state holds overlays that can stretch the shared end time, add to a change key that replaces drawnCompared, and draw over the chart. ComfortChartEndTime and ComfortOverlayKey fold over that list. The base hooks default to passing the chart's own end time through, adding nothing to the key and drawing nothing.

For tests, the comparison overlay test can no longer read ShownCompared. It should cut from ShownSection and ShownExtents itself and still expect one curve, with no problem, or "no such time" once the vest's steps shift. The rendered images must stay identical, and removing the run must return exactly the lone picture. I also want a test that, after each list change, the comfort chart and its table hold exactly the runs listed, each at its current level. That should hold even when one change removes what another adds, since the key must not mistake that for no change.